Several of our window-hook test sources each declare their own private probe message constant under the same name, with different values: WM_USER + 7 here, WM_USER + 71 and WM_USER + 0x21 elsewhere. One of the other test sources also uses a short namespace alias for formstore. These names can collide when the sources are compiled together or when a shared header brings in the same identifiers, so the test suite stops building. Each file's names should be unique so the sources build side by side, and every test should keep behaving and asserting exactly as it does now.

In this file, a probe constant equal to WM_USER + 7 sits in an anonymous namespace next to WM_FAIL (WM_USER + 8). TProbeControl::WndProc logs "own" and sets Result to 42 when it sees the probe, WM_DESTROY or WM_QUIT. The hooks that AddHook builds log ".before" and ".after" for those messages. The after filter also accepts WM_FAIL. The Send helper uses the probe as its default message. The probe shows up all through the tests: the ordering case table, the Perform calls that expect 42, the throwing handlers, the outer WindowProc wrapper, the actor lambda in HandlersMayDetachOrFreeHooksWhileAMessageRuns, and the TDyingControl destructor that performs the probe after Destroying().

The trouble is the name, not the value. Two other hook test files each declare a WM_PROBE of their own with different values. An anonymous namespace only isolates a name within one translation unit. If these sources end up in one unit, for example through a combined build, the three declarations clash. A clash would also happen if some common header starts to provide that identifier. I'm inferring the exact trigger from the fact that the same collision-prone names are being changed across files. The build setup still needs a look. The same reasoning covers the `fs` alias for formstore in the files-and-windows tests, since `fs` is a very common alias name.

I could change the build instead, by excluding these files from any combined compilation, or wrap each file's helpers in a distinct named namespace. Both leave the fragile generic names in place and spread the fix into build configuration or extra scoping. I could also merge the three probes into one shared constant. That would change two of the three values and couple unrelated test files together. Giving each file its own descriptive name keeps every value exactly where it is and touches only identifiers. I'll use a user-probe name here, and the other files get hook-probe and order-probe names. The other file changes its alias to `fstore`.

The rename has to be complete inside this file, because any missed use would either fail to compile or, worse, resolve to another file's constant in a merged unit and quietly change which messages get logged. That includes the default argument of Send and the TDyingControl destructor, which are easy to overlook. WM_FAIL keeps its name for now. Whether any other file also declares a WM_FAIL, or another generic helper name, is worth checking before calling this done.

Nothing about behaviour should move. The logged sequences, such as B.before, A.before, own, B.after, A.after for the plain case, stay the same. So do the 42 results, the error routing through the application, and the handling of WM_DESTROY and WM_QUIT. The message values themselves stay WM_USER + 7 and WM_USER + 8, so anything that depends on the numbers keeps working.

No new test is needed. The existing expectations are the check that the rename changed nothing observable. What needs confirming is that the window-hook test files and the files-and-windows test file all compile together without name clashes, and that every existing case in them still passes unchanged.